The restore-list test that checks each new row lands below the one before it is flaky on loaded machines. It assumes the row exists after a fixed 60 ms pause. It should check as soon as the row is actually created, however slow the machine.

Today the add helper in TheRestoreListFollowsTheNewestRowUnlessThePersonScrolledAway calls run.addItem and then sleeps a fixed QmlHarness::wait(60). After that it compares rowY(row) with rowY(row - 1) + 18. The wait is meant to land halfway through the row's arrival. On a busy machine the delegate for restoreItem_N may not exist yet after 60 ms, so rowY looks at a missing item and the test fails for no real reason. The fixed delay encodes a timing guess rather than the condition I actually need.

I'll replace the sleep with QTest::qWaitFor polling test::QmlHarness::findIn on the window for the object named "restoreItem_" plus the row index. The limit is 5000 ms. Then I check position the moment the row appears, which still catches it mid-arrival. I wrap the wait in EXPECT_TRUE and stream the row number, so a timeout points at the row that never showed up, even though the test still goes on to check rowY. The existing row > 0 guard and the 18-pixel spacing check stay as they are. The flick wait in another test gets the same treatment.